The fixed-width real formatter `fmtdp` is only checked against a short list of hand-worked examples and edge cases. That leaves a real risk uncovered: a value rounded twice, or rounded at the wrong place, would still pass. I want a broad randomized check over magnitudes from subnormal to near overflow, both signs, optional plus sign, and field widths from 2 to 26. For every value, the field must have exactly its width. An overflowed field must be all asterisks. Any other field must read back as the value rounded once at its last shown digit, halves away from zero, with at most 16 significant digits.

The `Fmtdp` tests today pin specific outputs: `WorkedExamplesAndEdges` compares against expected strings cut to the width, and there are fixed-decimal cases. Those tests say nothing about the many layouts the formatter picks between: plain fixed notation, long integer parts, and E notation with varying digit counts. They also cannot catch rounding that goes wrong only for particular binary values. The property I care about does not depend on layout. Whatever the field shows, it should equal the input rounded once at the place of its last digit. So I want a test that derives that place from the output itself and checks the read-back value against an independent reference.

The place of the last digit, 10^p, comes from parsing the field. Without an 'E', I count the decimals after the dot to the last digit. If the integer part has more than 16 digits, the trailing ones cannot be significant, so p becomes the integer digit count minus 16. With an 'E', p is the printed exponent minus one less than the number of mantissa digits. The read-back goes through the project's own `read_real`, and the status must be `ok`.

For the reference I do not want to reimplement decimal rounding, because then the test would share the formatter's mistakes. The C library's `%e` conversion is exact, so I take the decimal exponent of x from `%.20e` and get the precision as that exponent minus p. I format x with `%.*e` at that precision and parse it back with `strtod`. This needs `<cstdlib>` and `<cstring>` for `atoi`, `strtod` and `strchr`.

Two edge cases need care. First, the precision can be -1. That means the value rounded up into the next decade, for example 0.97 shown as "1.". `%e` cannot express that precision, so the expected value is a signed power of ten one above x's exponent. I assert that the precision is never below -1, since anything lower would mean the formatter dropped a digit it should have kept. Second, ties: the C library rounds exact halves to even, but the formatter must round them away from zero. Exact ties are realistic only for large values with few fraction bits. I detect one by printing |x| with 41 extra digits and checking that the tail reads "5" followed by forty zeros. In that case I increment the kept digits by hand, carrying through nines and bumping the exponent if every digit carries. Then I rebuild a decimal string and parse it.

The generator draws a mantissa in [1,10) and an exponent between -310 and 308. On every third iteration the exponent is divided by 40, so that many values fall near unity where fixed notation applies. Signs alternate, every fifth value asks for a forced sign, and widths run from 2 to 26. The seed is fixed so that any failure reproduces. Narrow widths overflow often, and for those fields I only assert that the whole field is asterisks.

The test should pin down exact equality between the read-back double and the reference, not closeness, because any double rounding shows up as a one-unit difference in the last place. Failure messages should carry x, w and the field text. A final count of more than 40000 checked values out of 50000 guards against the test silently skipping most cases through overflow, which would make it vacuous.